The main window has no way to copy the listed files into another folder, or to check them against copies in another folder. A destination-folder chooser already exists, but no command uses it. I want two menu commands. One copies the files in the list to a folder the user picks. The other compares the files with the ones in a chosen folder. Each command should ask for the folder first and then open the copy window in the matching mode. Picking the folder should behave like adding a folder does, including how it handles stay-on-top. Cancelling should do nothing.

Right now `openFolder` does everything in one body. If the stay-on-top option (`m_options.Topmcb`) is set, it drops topmost. It makes `m_lb1` the owner of `m_openDir`, runs `Execute`, restores topmost, and then reads `Directory()` only when the user accepted. The new copy and check commands need exactly that prompt, but against `m_destDir`. Copying the topmost juggling into a second place would let the two drift apart. So I'm pulling it out into `chooseFolder(TOpenDirDialog&)`, which returns the chosen directory, or an empty string on cancel. `openFolder` keeps its null check on `m_openDir`. It treats an empty result as "do nothing" and otherwise carries on as before: it records `m_odfDir`, updates the start folder and calls the adder.

I considered returning a bool with an out-parameter instead of using empty as the cancel signal. But a chooser that reports success with an empty directory is probably not a real case. An empty string also keeps the callers short.

The copy window itself is a `TCopyf`. I create it once in the constructor, next to `TMaskedf` and `TBuffer`, because all three are owned child dialogs. It takes the file list, `m_prompts`, the workspace clock and the pump. `m_prompts` has to be constructed by that point. I'm moving the `GroupHost`/`QtGroupUi` setup below the dialog creation so that every owned dialog exists before the group UI is wired to the workspace. Nothing in the group setup appears to depend on the order relative to the splitter. Still, I want to check that nothing between the old and new positions reads `m_groupUi`.

`showCopyWindow(int tag)` holds the shared logic. It bails out if `m_destDir` is null, prompts through `chooseFolder`, and returns on cancel. On a real choice it remembers the folder as the destination chooser's start folder, so the next prompt opens there. It then sets `m_copyf->destination` and `m_copyf->Tag` and shows the window modally with `ShowModalDialog`. `Copy1Click` passes tag 0 and `Checkfile1Click` passes tag 1. The copy window reads `Tag` to decide between copying and checking. The header needs the two click slots, the private helpers, the `m_copyf` member and a public `copyf()` accessor so that tests and menu wiring can reach the dialog. The menu or command table probably also has to bind these two slots, which I still need to confirm in `buildCommands`.

Edge cases. Cancelling the chooser must leave the destination start folder and the copy window's fields untouched, and must not open the dialog. A missing `m_destDir` has to be a silent no-op, just as a missing `m_openDir` is for `openFolder`. Topmost must be restored on both the accept path and the cancel path, and the shared helper now guarantees that for both callers.

Tests should check the following. Cancelling leaves `copyf()->destination` unchanged and shows no dialog. Accepting sets `destination` to the chosen folder and updates the destination chooser's start folder. `Copy1Click` sets `Tag` to 0 and `Checkfile1Click` sets it to 1. The existing add-folder behaviour stays the same after the refactor: cancel still adds nothing, and accept still updates `m_odfDir` and the open chooser's start folder.